Opening a .zuvo results file goes wrong in several ways. If a phoneme or word claims times far past the end of the recording, opening does work and allocates memory for all the time it claims, and it can hang. The "could not be found" message does not say where the program looked. A folder or pipe at the audio path is handed to the reader anyway, and failed MP3/Ogg files get WAV-only error text. An empty recording opens even though nothing can be done with it. If the user cancels the relink dialog, nothing is said. Relinking to another recording is not treated as an unsaved change. Each of these should report clearly, and markers outside the recording should be fitted to it.

Today `OnOpenDocument` reads a results file through `ReadSyncResultsFile`. That function logs the reader's report straight away and calls `RecomputeArticulation` when the file has no articulation keys, all before any audio is loaded. So the articulation, envelopes and painting are built for whatever time span the markers claim. A single `phn 0 2147483647` line makes the document work through roughly two billion milliseconds. The track can't be checked against the recording at that point because the recording isn't loaded yet. The fix has to reorder things. While a results file is opening, I set `opening_` so the reader's report is held in `pending_report_` and the track is left unfinished. After `LoadAudio` succeeds, `FinishResultsTrack` fits the track to the recording and only then builds articulation. Outside of opening, when `audio_` is already there, the same function runs directly.

For the fitting I use `fit_to_length` with `kArticulationMarginMs`. It returns how many markers were cut and how many were dropped. `FitToRecording` then writes one warning line. When the file recorded them, the line names the record that reaches furthest past the end (`latest_end_line`) or starts earliest before zero, with times shown in seconds. I format seconds by hand from milliseconds, taking care with the sign and the three-digit fraction, because `latest_end` can be as large as INT_MAX. The report has to be written however opening ends, including early returns such as a cancelled relink. So a small scope guard in `OnOpenDocument` logs and clears `pending_report_`. I also now move `file.results` into `tracks_` instead of copying it, since a huge track would otherwise be duplicated.

On the audio side, `LoadAudio` currently hands back an int code, and the caller shows `GetErrorMessage(code)`. Those messages only know about WAV. I change the function to return a ready message in `why`, which stays empty when the user cancelled. Before any reader is involved I check the path with `fs::status`. A folder, device, pipe or socket is refused with a message naming what it is, because a pipe would block the reader and a folder would read as a damaged file. A missing file gets a "could not be found" message. When the code is `kErrBadData`, the failure is named as MP3 or Ogg, going first by extension and otherwise by `IdentifyAudioFile`. A stream with zero frames is rejected and its resources freed. On success, `NoteCutShortRecording` logs a warning if `WaveFileCutShort` says the header announces more bytes than the file holds. `OnReloadAudio` takes the new signature too.

In `FindAudioForResults`, the not-found message now lists every candidate path it tried. If a candidate exists but is not an ordinary file, the message says that instead. Cancelling the file dialog now shows a message saying nothing was opened and that the results file needs its recording. A user-chosen recording sets `relinked`. `OnOpenDocument` then calls `SetModifiedFlag(relinked)`, so closing offers to save the new link rather than quietly dropping it.

The header needs the new `LoadAudio` and `FindAudioForResults` signatures, the two finishing helpers, and the `opening_` and `pending_report_` members. I would also like a benchmark that opens N ten-millisecond phonemes with no articulation keys, to measure the cost of building articulation on open.

The tests should pin down the following. First, cancelling the relink gives two messages, the second containing "nothing was opened", and the first lists both looked-for paths. Second, the dialog filter has four entries, in order wav, mp3, ogg and all files. Third, a chosen recording leaves the document modified, and `SaveModified` asks. Fourth, markers past the recording are cut or dropped, with the counts shown and one log line naming the record's line and the reach in seconds.